When an archive download stops making progress while the regulator still answers, nobody learns why. Replies get refused as repeats, unconfirmed empty records, the wrong record or records that cannot be filed. The engine only counts these refusals, and the fetch tool's timeout only notices silence, so it can loop forever. I want the engine to notice a download that has stood still for a while and say which month and record it is stuck at and why, in Slovak for the window. It should also report when a month's file had to be moved aside because the record size changed. Separately, writing the regulated power (command 7) should be confirmed by the regulator's reply, not just sent.

Today the engine does all of the archive reply handling itself. Send records the request in ArchiveAsked and pushes command-3 requests into an eight-entry Recent ring with a 20000 ms window. RepeatsFiled, EmptySeen and PossibleIntervalTime decide whether a reply answers the request, and ArchiveRecords/ArchiveRecord file it. The outcome is two counters, ArchiveRefused and ArchiveStored. A refusal leaves no trace of its cause. If every reply is refused for the same reason, the poll keeps running and the regulator keeps answering, so a timeout based on "no successful reply" never fires and the download just stands.

I want to move the request bookkeeping and reply checking out of the engine into a class of its own, TArchiveReplies, which works on the archive. Its Asked and Stored replace the engine's fields, and it names the reason for the last refusal as a TProblem value. The engine header then drops the ring, EmptySeen and the filing helpers, and keeps one owned ArchiveReplies object built right after Archive. ArchiveSlot stays a public constant so BatchSize keeps working, but it takes its value from the new class's Slot, so the slot size has a single definition. I prefer this to adding a "last problem" field beside the existing counters. The checking logic gets tested on its own, and the engine class, which already carries the link, the values and the write path, stops growing.

On top of that goes a stall watch. The engine remembers the stored count and the month and start of the request at its last look, plus a stamp. When nothing has moved for StallMs (60000 by default) while the regulator answers, it fills Stall with the month, the 1-based record, the problem, and the result code of the last archive exchange. The code has to belong to an archive exchange and not a live poll, so I set ArchivePending when an archive request goes out. The status callback copies the code into Stall.Code only then, and clears the flag on every status. Stall.Blocked covers the month whose file of the old record size cannot be moved aside. StallText renders all of this for the window, and Stalled goes back to false once progress resumes. A silent regulator is not a stall. That case stays with the existing no-answer handling.

The archive reports a file moved aside through a callback. The engine turns it into MovedAsideText, which has one wording when there is no aside path (the file cannot be moved) and another naming the old and new sizes and the file name. It then republishes the download status and passes the event on through OnMovedAside.

The regulated-power write is a separate but small addition. WriteRegulatedPower sends command 7 and waits up to waitMs for the cycle and as long again for the reply. It returns true only if the reply reports the powers sent, where a 0 sent means "no change" and accepts whatever the regulator keeps. PowerReplies and PowerReported expose what came back.

Other code that read ArchiveAsked or ArchiveStored has to move to ArchiveReplies->Asked and ->Stored; the fetch tool's Save and the engine tests are among them. The fetch tool can map Stall into an English reason and treat a stall as a failure. Tests should pin down several things. Requests are still filed where they were asked, and an answered request is answered once. A run of refused replies, such as repeats, leads to Stall with the right month, record and problem after StallMs. A non-zero result on an archive exchange lands in Stall.Code, but one on a live poll does not. Progress clears Stalled. MovedAsideText takes each of its two forms. The power write reports false when the reply disagrees.